On the QM8620 configuration page, the Current and New Setting columns are too narrow for the page's Century font. Long mode names are clipped in the cells, and the in-place drop-down is cut off too. Every mode name should be fully readable in both columns and in the drop-down, whatever width the font turns out to have on the machine.

Today the page sets its font to Century at size 10. The table's four columns get fixed widths from the column specs, and those widths suit a small dialog font. Century is wider, and where it is missing the fallback font can be wider or narrower again, so a fixed pixel width cannot be trusted. I want the settings columns sized from what they must hold: measure a probe combo box in the table's font, filled with every mode name plus the exposure variants of output and range, and take its AdjustToContents size hint. Using the combo's hint rather than the text advance also covers the drop-down's arrow and frame. The columns should never shrink below the spec width. Giving the font a family list with Schoolbook fallbacks keeps the look the same where Century is missing.

The test should check both the Current and New columns. It should assert a sensible minimum width, that each mode name plus a few pixels of margin fits, and that the open drop-down on the mode row is at least as wide as its own AdjustToContents hint. It then closes the drop-down with Escape.